When the uninstaller relaunches itself, it always copies into the same fixed "~vqu.tmp" folder under the temp directory. A leftover or concurrently used folder with that name can get in the way. Each run should get its own distinct "~vqu"-prefixed folder, and a failed relaunch should still leave nothing behind.

The test LineThatWouldNotFitFailsBeforeAnyCopy currently requires gVars[VAR_TEMP] to equal exactly temp + "~vqu.tmp\\". It then checks that no Au_.exe exists under that exact path. Once the relaunch code picks a varying folder name, both assertions are tied to a name that no longer exists. The first would fail outright. The second would pass trivially without proving anything. I am keeping the part of the name that stays fixed. So I assert that VAR_TEMP starts with temp + "~vqu", using rfind with position 0, and I stream the actual value so a failure is readable.

For the "nothing copied" guarantee, the stronger and name-independent check is to search temp for anything matching "~vqu*" with FindFirstFileA and expect INVALID_HANDLE_VALUE. That means no folder was created at all, not merely no executable inside it. On failure I print the found name, which gtest only evaluates when the expectation fails, and I close the handle if one was returned. The test's temp directory has to start free of earlier "~vqu" entries, which probably holds if it is per-test.